The screenshot test does not check the per-type field editor views: image, rich text, PDF, HTML and plain text. A broken or missing capture for any of these can slip through, even though the other windows are verified. The test should expect and check a screenshot for each of them.

TestScreenshots::writesEveryWindow loops over a fixed list of window names. For each name it loads the matching PNG from the output directory and checks it. The field editing entries stop at "field-edit-hex", "field-edit-xml" and "field-edit-openwith". None of the content-specific field editors are covered. So if the screenshot generator stops writing one of those views, or writes an empty image, nothing fails. I plan to add "field-editor-image", "field-editor-rich", "field-editor-pdf", "field-editor-html" and "field-editor-text" to the list. The existing per-image checks then apply to them unchanged, and no new test logic is needed.

These names have to match exactly what the screenshot-producing code writes. I still need to confirm that the generator captures these five views under these file names, or add them there. The PDF and image editors probably need sample content loaded first, so the capture is not blank. Whatever the loop already asserts about each QImage then pins down that every one exists and is valid.